When a host that preloads the line library has used a simulated line and then exits, and a second host that does not preload the library opens the same line, the device keeps treating the line as logged. Every byte from the second host is held back as if its log entry were late, instead of arriving at once. The device should learn when a logging host lets go of the line, so that bytes from a later, non-logging host come as they are read. Bytes the first host wrote before it let go must still arrive ahead of them.

Today the library logs writes on the lines listed in PELCOR_SIM_LINES, along with settings changes and, through tcdrain and the draining tcsetattr forms, waits on the wire. On the device side, WireIn::Log sets reporting_ to true on any entry and nothing ever clears it. Once reporting_ is true, WireIn::Due only releases unlogged bytes after kUnloggedAfterNs has passed, and NextDue schedules them that late as well. A later host without the library therefore pays that delay on every byte. The root cause is that the device cannot tell that the logging host has left.

I want close() intercepted like the other calls. For a descriptor that enter() maps to a line, it appends an entry of a new kind, PELCOR_LINE_CLOSED, stamped with now_ns(). It then wakes the device and only afterwards calls the real close. Logging before closing means the entry is ahead of anything the next host can write. I need a close_fn slot in real, resolved through next_symbol. call_close should fall back to syscall(SYS_close) while resolution is running, as call_tcdrain falls back to the ioctl. I could have had the device guess departure from silence, but an explicit entry is exact and uses the wake path that already exists.

The header enum gains the new kind. WireIn::Log clears reporting_ on it and returns without touching speed or changes. That ordering matters in Due. Until now, unlogged bytes were released before the wire queue was drained. Once reporting_ can go false, bytes from the new host would overtake the old host's logged bytes still on the wire. So Due has to drain the wire first and release unlogged bytes only while wire_ is empty. NextDue should likewise return the wire's next end time before it considers read_. The header comments on the line library, the wire and reporting() need the same story.

Tests should cover three cases. First, a logging host writes, closes, and then unlogged bytes arrive at once at speed 0, after the earlier bytes finish on the wire. Second, NextDue reports the wire time while bytes are still queued. Third, closing a descriptor that is not a line goes straight to the C library.